Several sources around the comprovante work do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The benchmark's printf arguments and the lambda passed to RunQuarvelProcess are also wrapped in a way the formatter would not produce. Reformat these files so they match the formatter's output with no change in behaviour, and so later formatting checks and diffs stay clean.

In the benchmark source, the Qt includes are mostly sorted, but QFileInfo sits before QElapsedTimer and QTemporaryDir sits before QTcpServer and QTcpSocket. The argument list of the printf in compareComprovante breaks before runs, where the formatter would pack runs onto the previous line. In main, the lambda handed to RunQuarvelProcess starts on the call line, while the formatter wants it aligned under the open parenthesis. Nothing here is a logic issue. It is drift that a formatter run would flag. Elsewhere there is more of the same: the comprovanteDir assignment and the Print call in HostSession::PrintAll are too long, and the MakeComprovante comment has a line that overflows.

I am applying what the formatter would emit rather than hand-tuning, so re-running it leaves nothing to do. Nothing else gets touched: include order changes nothing in Qt headers, and rewrapping an expression or comment cannot change its meaning. The comment text must stay word-for-word. The only check needed is that everything still builds, the benchmark output is unchanged, and the formatter reports a clean tree. No new test is needed.